Some test sources and a header do not match the project's formatting rules. The problems are an over-long QMouseEvent constructor call, a string continuation that is off by a column, adjacent string literals packed onto one line, and trailing comments that are not lined up. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change.

The code itself is correct. Only the layout drifts from what the formatter produces. In the view test's fixture, the second half of the style string sits one column off from the literal it continues. In HoverPickStopsForNewerInput, the expected `bajo_puntero()` string is written as adjacent literals ("1\xB7" "1\xB7" "1 [2] : L") on one line. The split exists because a hex escape would otherwise swallow the following digit. The formatter wants each piece on its own line, aligned. The QMouseEvent constructor runs past the line limit and needs rewrapping. Other files have the same problems: a long `agrega` signature, a braced test-case initializer that should put one element per line, the same adjacent-literal pattern in a `describe_entidad` check, and misaligned trailing comments on the `m_barras`, `m_buscando`, `m_movido` and `m_ultimo` members.

I run the formatter instead of hand-editing, so the result matches what the check expects. The one risk is the split literals. They must stay as separate tokens and must not be merged, or "\xB71" would become a different byte. Keeping them as separate adjacent literals on separate lines leaves the concatenated value unchanged. No test needs to change in meaning. The existing tests should compile and pass exactly as before, and that is the confirmation that only whitespace moved.